When a model request is copied into the start model, a one-series request with seven records after the header is given code 2 to 5 purely because the first coefficient of its last record is 0.1, 0.2, 0.3 or 0.4. Three other templates have the same shape. These are 12 (differencing with ARMA factors), 15 (the airline model) and 16 (the seasonal AR model, which is not estimated). Their last records also begin with 0.2, 0.1 and 0.4, so they are wrongly recoded and then run as the wrong model. Requests of those shapes, whether a template or a host's own, should keep the code they come with.

Today `copy_model_request` copies the request's records after the header into the start model. It counts them and remembers only the last record. For a one-series request with exactly seven records, it reads the first coefficient `x` of that last record. Any code from 2 to 5 whose expected first value (0.1, 0.2, 0.3, 0.4) lies within 0.01 of `x` overrides the incoming code. The first coefficient of the last record alone cannot tell these models apart. Templates 12, 15 and 16 also have seven records, and their last records start with 0.2, 0.1 and 0.4. So each gets silently turned into code 3, 2 or 5, and the run then differs. Code 16, for one, is not meant to be estimated.

The thing that really separates them is the factor structure. Codes 2 and 3 have one autoregressive factor and no differencing. Code 4 has one difference and one moving-average factor, and code 5 has two differences and one moving-average factor. The other templates have other counts. So I'll keep the first few records after the header while copying; seven is enough. From those I'll read the factor-count record. The first body record holds the constant flag, and the power record follows the constant's records. The factor counts come right after that, at index 3 when the flag is 1 and at index 2 otherwise. A small helper returns the denominator, differencing and numerator counts as a three-element array. A code from 2 to 5 is then taken only when both the counts and the first coefficient match. I could have added more coefficient checks instead, but that would be fragile. The counts say what the model is.

For edge cases, the helper returns -1 for all three counts whenever the body is empty, the constant flag doesn't parse, or the counts record is missing or unreadable. Those values match no entry in the table, so the incoming code is left alone rather than guessed. The body vector is capped, so long requests cost nothing extra. The other shapes keep their existing rule: two series with 10 or 13 records map to 8 and 9, and one series with 5 records maps to 7. The comment above the function needs updating to describe the new rule and to name 12, 15 and 16.

A test should build templates 12, 15 and 16 with `MAKEBJ4`. It should pass each through `prespec` both under its own code and under a host code such as 30, and check that the code comes back unchanged. It should also check that no error is raised and that the start model still has eight lines. The existing shape-recognition test must keep passing for codes 2 to 5.